The column descriptor's fill-rule slot, the fourth member of BlibSueColumn, is no longer a bare function pointer. It is now a small aggregate whose first member is the callback. Every test and benchmark table layout still fills that slot with a plain nullptr or a function name, such as recordRule, countFromKey or peekAhead. Those initializers either fail to build or draw missing-brace diagnostics, which break builds that treat warnings as errors. All layout initializers across the tests and the benchmark should spell that slot in the shape the struct now has, so the suites build cleanly again and behave exactly as before.

Each BlibSueColumn in this file's layouts is written as name, SQL type, default cell and rule callback. The callback is given directly: nullptr for most columns, and recordRule for the key column in the table-growth test. kLayout, withRule, badDefault and oldLayout all use that form. The rule slot is probably now an aggregate (a struct or union) with the callback as its first member rather than a raw pointer. Relying on brace elision to reach that inner pointer is what compilers flag as missing braces, and a strict warning setting turns that into a build failure.

The fix is to brace the fourth initializer in every layout: {nullptr} where there is no rule and {recordRule} where there is one. The default cell is already written this way, as {BLIB_SUE_INT, {0, ""}}, so the braced rule matches how the other nested members are initialized. I could silence the warning for the test targets instead, or add a helper that builds columns. Silencing hides the same problem in any new layout. A helper would change how every test reads just to work around one member. Plain braces keep the literal tables as readable as they are and touch nothing but syntax.

Some layouts deliberately carry a bad default type, such as {9, {0, ""}} here and {5, {0, ""}} in the conversion tests. Those values have to stay exactly as they are so the unknown-default-type path and the copy-failure path are still exercised. Only the rule slot changes. The same goes for columns whose rule is a real function: recordRule must still land in the first member so the growth test still sees its calls. A braced function name initializes that member just as the bare name did.

The same pattern appears well beyond this file, so all of them need the same treatment. That covers the conversion tests (kOldLayout, kNewLayout, badDefault, peeking, with countFromKey and peekAhead), the system-constants columns, the client-shortcuts layouts, and the database-access injection test. The benchmark needs it in two forms: its kOld array, and the kNew[10] and kNew[11] assignments in main, which use a braced list assigned to an existing element rather than a declaration. Those assignments need the inner braces too. Any other translation unit that builds a BlibSueColumn probably needs a look as well, since a single unbraced one keeps the build red.

No new test is called for, because behavior must not move. What pins this down is the existing suite. The growth test still records rule invocations through recordRule, and the conversion tests still derive Count from the key via countFromKey. The bad-default copies still fail with their traced errors, and the integer-only copy still stops at its row limit. If all of these build without missing-brace warnings and pass unchanged, the rule slot is still wired the way the library expects.